The comment in ausgabeText explains why the output is decoded with ICU rather than QString::fromUtf8, but it gives only the replacement-character reason. It omits that fromUtf8 also drops a leading U+FEFF. The comment should state both reasons, so nobody swaps the decoder back.

Today ausgabeText decodes through ICU, except for empty input or input longer than int32_t can hold, where it falls back to QString::fromUtf8(...).trimmed(). The comment above justifies ICU only by the count of U+FFFD: ICU emits one per maximal subpart, while Qt emits one per byte. Qt's plain decoder also strips a leading byte-order mark unless told to keep it. The fuzzer around the panic text just moved its validity check from QStringDecoder to ICU's converter, which the product does not use. So the BOM is a second, independent reason to avoid fromUtf8 here, and the comment should say so.

This is a comment-only change, so behaviour stays the same. A test could pin down that output starting with "\xEF\xBB\xBF" keeps its U+FEFF through the ICU path, alongside the existing truncated "\xE2\x82" case yielding a single U+FFFD.